When a YUMA record is converted, the rate of right ascension is taken from the first line anywhere in the record that has that keyword and a colon. That means a stray or repeated line in the wrong place, even one after SQRT(A), can quietly set the value. The rate should only be read from its proper place in the record, after the fields before it and before SQRT(A). If it is not there, it should count as absent rather than be borrowed from elsewhere.

In the same pass, the converter should also account for leap seconds when it converts values. It should optionally write fitted element sets in place of plain ones, with a report at the end of the run. And when the offset does not come from the model, it should report how far it disagrees.

Today convert_record walks record_keywords with find_keyword. After all values are read, it asks scanner_.value_anywhere("Rate of Right Ascen"). That call searches from the first line of the record. It skips matches that lack a colon and keeps looking, so it returns the first colon-bearing match anywhere in the record. The keyword walk itself treats "Rate of Right Ascen(r/s):" as something it passes over on the way to SQRT(A). So the lookup and the walk disagree about where the field belongs, and a misplaced line can feed the conversion.

I want the scanner to look for the rate from where it stands, without moving. Just before the SQRT(A) keyword is sought, I will call a bounded search that stops on the first line holding "SQRT(A)" or at the record's end. The rate then has to sit between the previous field and SQRT(A). I am replacing value_anywhere with find_keyword_before(keyword, bound) rather than reusing find_keyword. find_keyword moves the scanner and reports problems, and a missing rate is not an error here. The search returns an owned std::string instead of a view, so it is safe to keep across the later find_keyword calls. If the matching line has no colon, I return nothing instead of searching further; the old code kept looking. The text goes through rate_value. I still need to check how that handles an empty optional and text that will not parse. The old code simply left the field untouched when the rate was absent.

Alongside this, convert_values takes leap_seconds_, which run loads once. When fit_ is set, I choose fit_run_.fitted_or_plain, and that chosen set is used both for the written lines and for element_set_. The first epoch report prints the offset disagreement when the offset is not from the model. The scanner test should pin down three cases: the rate is found before SQRT(A), a keyword lying beyond the bound ("Af0") gives nothing, and "Af2" is not found before "week".